The receipt scan keeps each file's path as text and converts it back with QFile::encodeName before checking the file. A receipt whose name is not valid text in the system encoding may not map back to the bytes on disk. Such a receipt is never judged complete and never prints. The scan should follow every file by the file system's exact bytes.

Today FileSettling takes a QString path in IsComplete and builds the std::filesystem::path by running QFile::encodeName(path) and then toStdString. It keys seen_ by QString. KeepOnly takes a QStringList. On Linux a file name is just bytes. If the scan got those bytes from decoding a name, a name that is not valid in the local encoding probably loses bytes on the way to QString. Encoding it back then points at a different file or at none, and the settling state never reaches Ready. I'll switch the path type to QByteArray throughout: IsComplete(const QByteArray&), KeepOnly(const QList<QByteArray>&), and seen_ keyed by QByteArray. IsComplete can then hand the bytes straight to std::filesystem::path, and QFile is no longer needed in the implementation.

This changes the public signatures, so every caller of FileSettling needs a look. They have to gather raw names rather than decoded strings and pass the same bytes to both IsComplete and KeepOnly. If they don't, entries would be dropped or kept wrongly. A test should create a receipt whose name holds bytes that are invalid in the local encoding. It should pin down that such a file settles and is processed, and that KeepOnly forgets it once the file is gone.